The hardware-mode receive paths of the CFFEX market-data connector record nothing about what they see. When a poll on channel 1 comes back empty or short, when the receive call fails with an overrun, a truncation or any other error, or when channel 0 reports a lost-message event, the frame is dropped silently apart from the one log line for lost messages. Operators need live counters in hardware mode, like the ones the software path is getting: idle polls, frames handled, drops by reason, receive errors by kind, lost-message events and delivered records. They want this so they can see feed health and loss while the connector runs.

Today ExanicCffexDMA1 reads a frame into m_recvBufDma1 and returns 0 without distinguishing outcomes. A negative return (an error), a zero (nothing there) and a too-short or too-long frame all fall into the same `size < kMinRecordFrame || size > kBufferBytes` early return. ExanicCffexDMA0_Abnormal_Event does the same with `size < 1 || size > kBufferBytes`, so receive errors on channel 0 are lost too. The only evidence of trouble is the warning logged when an event with msg_type DMA_EVENT arrives. The counters writer, m_counters, now exists on the class, and the software path already brackets each frame. Hardware mode needs the same treatment.

I want every non-empty poll wrapped in FrameBegin/FrameEnd with one handler inside, so the handler can return early at any point and the bracket still closes. The early returns inside one function would make it easy to miss a FrameEnd. That is why I split each function in two: the outer one receives, counts Idle on zero on channel 1 and brackets; HandleRecordFrame and HandleEventFrame decide. The split also mirrors HandleFrameDma0 in software mode. Negative sizes go to CountReceiveError, which sorts -EXANIC_RX_FRAME_SWOVFL, -EXANIC_RX_FRAME_TRUNCATED and everything else into their kinds. On channel 1, a size outside the kMinRecordFrame and kBufferBytes bounds counts as DROP_TOO_SHORT, even the oversize case, because there is no better reason to give. Accepted frames count HardwareRecord. Once both parser callbacks have run, CountDelivered gets the record and its trust_flag.

On channel 0 the empty poll does not count Idle. Channel 1 already reports idleness, and counting it on both channels would double the idle figure. On that channel an oversize frame and a non-event msg_type still return quietly. Only a real DMA_EVENT counts HardwareLossEvent, next to the existing warning. The handlers return void because the callers always returned 0 anyway. Both new handlers need declarations in the class header.

A test should pin down several cases. A zero-size poll on channel 1 counts idle and no frame. A negative size counts one receive error of the right kind inside a begin/end pair. A short frame counts a too-short drop and delivers nothing. A valid record counts a hardware record and one delivery with its trust flag. On channel 0, only a DMA_EVENT frame moves the loss-event counter. I should also check the cost on the hot path, and the new benchmark compares it against the plain packet.